Each signalling area's codec answers for itself how its memory is read and written: its read rule, its write framing and its block count. That repeats facts the protocol layer already keeps per area, and the copies can drift apart. The codecs, window and tests should all take these facts from one place, keyed by area number.

Today the five-tone codec sizes the vector from EncodeBlocks with frame::blockCount(frame::kFiveToneArea), and DecodeBlock checks its bound against the same call. The area interface, TSignallingArea, also declares ReadRule() and Framing(), with Framing defaulting to WithCrc. The window calls these when it starts a read or a write. So what a given area number means for reading, writing and sizing is partly in the codecs and partly in the frame helpers. I would rather the area interface keep only Area() and its encode/decode work, and have every caller look up AreaFacts(area) in protocol/Areas.h for read, framing and blockCount. The alternative is to keep the virtuals and have them forward to the shared table, but that still leaves a per-codec override where a codec could disagree with the table.

In this file the change is small. I include protocol/Areas.h and swap both frame::blockCount uses for AreaFacts(frame::kFiveToneArea).blockCount. The rejection of blocks below 0 and at or beyond the count stays as it is. The FSK, DTMF and two-tone codecs get the same swap. The window's rbtnClick and wbtnClick switch to the shared facts, the now-unused Frame.h and ProgramLink.h includes drop out of the interface header, and each codec's ReadRule and Framing overrides have to go. The shape tests should check through AreaFacts that five-tone area 4 still reads FollowReply with WithCrc framing and encodes 17 blocks.